When a table is reloaded with fewer rows while it is scrolled down, it keeps its old content offset, which can now lie past the end of the shorter content. The table then shows no rows at all until the user scrolls, which looks like an empty list. After a reload, the offset should move back so that the end of the content sits at the bottom of the view, or to the top if everything fits. Separately, a bar laid over the table's lower edge through a bottom inset can still hide rows that are tapped, scrolled to, or at the end of the list.

Today an existing test in this file writes the fault down as expected behaviour. After reloading with 3 rows at an old offset, it asserts that visibleCells() is empty because "the offset lies past the shorter content", and then calls setContentOffset({0, 0}) by hand before it finds three cells. Neither reloadData nor the scroll view pulls the offset back, so any screen that swaps a long list for a short one while scrolled shows nothing. I'll drop that workaround: after the reload, three visible cells should be there without further steps.

The cause is in ScrollView. Setting a smaller contentSize or a new contentInset changes maximumContentOffset but leaves the offset alone. The fix belongs there, not in TableView::reloadData, so that every scroll view benefits. After setContentSize and setContentInset, I check whether the offset is beyond the maximum on either axis and, if so, move it to the smaller of the two values. Offsets that are still reachable stay where they are. I only clamp downward, since shrinking content is what causes an overshoot. The move goes through moveContent, probably so the table lays out the rows for the new offset the way a scroll would. One thing needs a look: with content shorter than the frame, or with no rows at all, the maximum must not fall below the minimum. Otherwise the clamp would push the offset above the top.

The inset matters in two places. A bottom inset raises the maximum offset, and changing it can itself leave the offset out of range, which is why setContentInset clamps too. The code that brings a row into view, both scrollToRowAtIndexPath and the scroll a tap triggers, has to treat the part under the bar as hidden. I still need to check whether TableView already subtracts the bottom inset from the visible height. If not, it needs to, so that Bottom and None place a row's lower edge above the bar and Middle centres it in the uncovered part.

The new table test steps through cases from 40 rows at offset 440 with a 440-high frame. With 3 rows or none it expects offset 0. With 15 rows it expects the last screen, 15*44-440, showing rows 5 to 14. A bottom inset of 50 shifts that by 50 and shows rows 6 to 14. With 25 rows it expects the offset of 440 to stay unmoved. Each case checks both the offset and indexPathsForVisibleRows, so a clamp that doesn't relayout would fail.

The second test uses 10 rows under a 50-high inset. A tap on row 9 and a Bottom scroll to it should both give offset 50. Tapping row 0 afterwards should return to 0. Middle on row 5 should give 5*44+22-195, the centre of the 390 points left showing. Every row must end at or above the bar, and maximumContentOffset().y must be 50. The list screens in the app, whose own tests expect a new list to show from its top, probably still need their own reset to the top on a menu change; this clamp only moves the offset back to the end of the content, not to the top.